Film label tracks should come out the same size as the label objects they create. Today only the label can measure its text: face, style, clamped size, antialias quality and per-glyph widths. Other code, such as cinema tracks, needs that measurement reused.

TOpalLabel::Rebuild works everything out inline. It sets the glyph cache quality from Antialias. It falls back to kEmptyFace when FontName is empty and clamps FontHeight to between 1 and TFontPixelManager::kMaxSize. Then it walks each line's cp932 character codes, summing width from Bitmap.Width, LeftBearing and AdvanceRest, floored at 0. None of this can be reached from outside the label. A film label track probably needs the same width to size its frame, and copying the loop would let the two drift apart. So I am pulling the font choice and the measuring into a small struct declared next to the label. Its constructor picks the face and size and sets the quality. Its Measure method returns a line's width and can also collect each code with its width.

Rebuild then builds one of these and calls Measure for each line, keeping its own fits and widest bookkeeping. One edge case: Measure stops adding once the width passes kMaxSide. Before, the loop kept going, but that line already marks fits false, so the label still rejects it. The cinema track code still has to be switched over to use the new measurement. A test should check that a two-line label track has a frame width equal to the label's TextWidth and a height of two font heights plus one line space.